The end-to-end tests only run as root today. Setting up a private network fails for an ordinary user with "(these tests need root)". Developers want to run the suite as an ordinary user on systems that allow unprivileged user namespaces. Tests that really must start a program as another user should skip cleanly rather than fail.

Most of the work is elsewhere. `EnterPrivateNetwork` goes from a bare `unshare(CLONE_NEWNET)` to a user plus network namespace when `geteuid()` is not 0, writing `setgroups`, `uid_map` and `gid_map` so the process is root inside it. The `StationSaves` tests that start the node as `kUser` skip when not root, since only root can start a program as someone else. While going over the e2e sources I also look at the client-examples test. It builds the environment for `e2e::Run` as two pairs, `ROS_DOMAIN_ID` from `e2e::TestDomain(0)` and `PATH` with `BinDir()` prepended, all on one line that is probably over the project's line-length limit.

Here I only break that initializer so each pair sits on its own line. The values, the `sh -c` command and the checks stay exactly the same. I keep it as a wrap and do not pull the map out into a local, because it is used once and a helper adds nothing. The test should still pin what it already pins when run unprivileged: every README and help example exits 0, and every example that is not a `--help` call prints "code: 0\n" first.